The Search button in result entry is unreliable. A sample number typed into Sample Number is never looked up. The search also clears the results on screen before it checks the date, and it does so without asking. Any sample it finds is shown without checking that it belongs to the request's patient. After a lookup, the field can be edited, so results could later be saved under a sample that was never looked up.

Wanted: a typed number is looked up directly. Results on the screen are removed only with confirmation. Another patient's sample is accepted only after a warning. Saving and using results work only for the sample actually looked up.

Today `cmdSearchSampleNum_Click` starts by clearing `lstREVIEW`, resetting `ResultTakenOver` and calling `layoutRequestGrid()`. Only after that does it check whether the result date is in the future, so a refused search has already wiped the request grid. A non-empty numeric entry in `txtSampleNum` makes it return at once, so typing a sample number does nothing. Otherwise it asks `PickSampleNumber` for a sample, using the current text as a filter, and splits the "sample|patient" answer. It then runs `instrumentSampleCall('1', ...)` and binds any rows to `msfgDLresult`. If nothing is picked and the user chooses manual entry, the requested exams are copied in.

I will move the lookup into its own routine, `lookUpSample(sample, pickedPatient)`, which the typed path and the picked path both call. It builds the same stored-procedure call that `instrumentSampleCall` would produce, but with the given sample and patient filled in. I am not reusing that helper because it reads the sample from the text box, and here the sample comes in as an argument. If the recordset is empty, the user gets a message and the screen stays as it was. The grids are cleared only after a sample is found and accepted. I also need the click handler to return while the button is disabled, because Enter in the box reaches it even when the search is off.

The patient check uses the reference number column of the first row (index 11) when it is filled, compared without regard to case against `RefNum`. When that column is empty, I fall back to the patient name (index 10, or the name the picker returned). Instruments abbreviate names such as "DELA CRUZ, JUAN S", so I compare a key made of the surname with its blanks removed plus the first given name, all in upper case. A mismatch asks before the other patient's results are used, and the default answer is No.

To keep results tied to what was really looked up, I record the sample in `LookedUpSample`. I set it after a successful lookup and also in `showRequestSample`, and I clear it for manual entry, which also clears `txtSampleNum`. `sampleLookedUp` guards "use result", and `sampleToPost` throws a `LisError` when the box no longer matches the looked-up sample. Pressing search again while the box still holds the looked-up sample clears the picker filter, so the search lists the whole day instead of one sample. For the manual path, `requestRowsHoldValues` together with `confirmRemovingRows` asks before values on the screen are thrown away. `mergeTakenRows` lets taken-over instrument rows replace request rows with the same exam code, and the grid keeps at least as many rows as the instrument sent. `nothingToSave` stops a save when the grid has no exam codes.

The header needs declarations for `LookedUpSample`, `GridRows` and the new members. Save, use-result and reset probably need to call these checks and helpers, and I still need to look at those code paths. One detail I am relying on: `picked.left(bar)` with `bar == -1` returns the whole string, so a picker answer without a bar still works.

Tests should pin down the following. A future date leaves the grid untouched. A typed number is looked up, and a sample that is not found shows its message without clearing anything. Another patient's sample needs a Yes answer, and the name key matches abbreviated given names. Editing the box after a lookup makes the save throw. Manual entry clears the sample, and it asks before removing values on the screen.